Index keys that hold a text cut to the key's size are ordered as if the cut text were the whole value. With a locale collation this gives wrong answers. In Czech or Slovak a cut "c" may really be the start of "ch", which sorts after "h". An accent or case difference before the cut can also be outweighed by any letter after it. Index lookups and ordering need to stay correct for truncated text keys. Only an order that holds for every possible full text should count. Character-by-character text matchers also need a cheap, collation-consistent ASCII character equality check.

Today the locale module has only whole-text comparison. CompareText runs the tertiary collator (caseSensitive) or the secondary one (caseInsensitive) over the texts, and Limit stops each text at its first zero. The key comparer passes the stored bytes of a truncated part straight to CompareKeys and looks at truncation only after that. So a stored prefix is collated exactly as if it were complete. That is wrong in two ways. First, a tail such as the Czech "c" may join the next, unknown character into a contraction and move far in the order, and trailing combining marks can still attach to their letter differently. Second, tertiary and secondary weights before the cut decide the result even though any primary difference after the cut would outweigh them.

I want an order that holds for every whole text a cut key can stand for, and Unknown otherwise. A cut text stands for the texts whose collation elements begin with those of its safe part. To get the safe part, I strip trailing combining marks together with the letter under them. Then I strip any tail that is a proper beginning of a contraction. I compare only at primary strength, through a third collator built alongside the two existing ones. The lower end of the range is the safe part itself. The upper end is the safe part followed by U+FFFF, whose primary weight is above every other character's. A cut left text is then Less when its upper end is not greater than the right's lower end, and Greater is checked the same way from the other side. When neither text is cut, the call simply falls back to CompareText, so Equal still appears there.

The cheap alternative is to answer Unknown whenever either side is cut. That is correct but throws away almost all the pruning a truncated index gives. Keeping the tertiary collator is simply wrong.

For the contraction starts, I collect them once per locale in BuildState from ucol_getContractionsAndExpansions. I include the prefixes of context-dependent weights, which is conservative because it only marks more tails unsafe. I keep every proper beginning in a set along with the longest length, so SafeLength checks only a few suffixes. If the collator is not rule-based, the set stays empty.

There are several edges to handle. The safe cut must not land between a lead and a trail surrogate. Both the UTF-8 and the UTF-16 entry points apply Limit(-1) so that a zero ends the text. Once a side is cut, ignoreCase does not matter, because only primary weights decide. On the index side, a wide part has to be decoded from its stored units, and Unknown should end the comparison as a tie. Descending parts negate the result as before.

The ASCII equality helper caches answers in State as 0, 1 or 2, indexed by ignoreCase, left and right. Current() therefore has to return a mutable State under gMutex. Because SetLocale replaces the whole State, a locale switch clears the cache. A zero character counts as an empty text, as in CompareText, and a character at 0x80 or above throws LocaleError unless both are the same and case is respected.

Tests should pin down several cases. In Czech and Slovak, a cut "c" gives Unknown against "d" but Greater against "w", and a whole "ch" sits between "h" and "i". Slovak "a" is unsafe because of "ä", and traditional Spanish "l" is unsafe because of "ll". In English, letters decide, while accents and case alone give Unknown for cut texts. For the helper, every pair below 128 should match CompareText in several locales, including after a switch back, and a non-ASCII argument should throw.